When the station clock was set back during logging, the log holds an hour twice. Filling the chart from the logs drops the second pass, because a line dated before an earlier one is left out. Both passes should appear on the chart, in the order they were written.

Today read_backfill keeps times from running backwards by skipping any line before the newest time it has given (newest_ms), or before the next due time. A set-back clock therefore hides everything logged after the step until the clock catches up again. A small jitter back should still be skipped. A jump larger than clock_judge::step_threshold_ms should instead be treated as a clock step. I could reorder or rebase the times in the reader, but the chart already holds the earlier samples. So the point after the step carries a negative earlier_shift_ms, and the consumer (chart_refill, trend_chart::shift_times) moves what came before.

The shift should leave the earlier pass ending one step before the new line. That step is the larger of line_step_ms and the sample period, so that a slow refresh still draws the line. next_due_ms also has to reset to the new time. The header comment needs to describe this. Tests should check that the values come in written order, that chart times rise strictly, that the second pass keeps its own times, and that the shift is right under a slow refresh.